The routines that read a program file (.obj, .hex, .mhx, .bin) into the memory image need the whole application state just to run. They only need the selected device, a way to ask and tell the user, and the image. They also switch serial mode off, load configuration files and decide whether format warnings are shown. Because of this, the reader cannot be used or tested without building the full application. The reader should depend only on what it needs and leave the application-level steps to the app layer. What the user sees when opening a data file must not change.

Today `LoadProgramMemory` takes the whole `MainState` and does several jobs. It reads the file and checks its type and size. It translates PIC words and offers duplication. It hands a .cfg file to `LoadCfgFile`, with a thread-local `configLoadDepth` guarding against nesting. It calls `SerialModeOff` and writes `st.image`, `dataFileDamaged` and `damagedDataAccepted`. `HexToObj` and `Pic5xToQzr`/`Pic6x7xToQzr` also take `MainState`. The Pic functions use it for the device, the UI and `firstShowDone`, which decides whether the 12/14-bit format warnings appear. `FileOpen1Execute`, `UpdateScreen`, `confirmDamagedData` and `damagedDataNote` live in the same file and reach into views, options, pass counting and serial numbers. Because of that, the image layer includes app, config, operations, options and serial_number headers.

The root problem is that the loader takes the whole state when it only needs three things: `DeviceFields`, a `UserInterface` for questions and errors, and the target `MemoryImage`. I plan to pass exactly those. Format warnings get a nullable `UserInterface*` so the caller decides whether they are shown, and "not yet shown" becomes a null pointer instead of a check on `firstShowDone`. Inside the file, a small context struct holding the device, the UI and the warnings pointer keeps the helpers (`duplicate`, `sizeCheckA`, `duplicationOfferB`, `translate`, `elevenBitWords`, `readBin`) short. `HexToObj` and the Pic translators take the device and UI directly.

The loader can no longer set `dataFileDamaged` or call `SerialModeOff`, so it has to return enough information for the caller to do both. One option is to give it callbacks for serial mode and configuration loading. That would pull the app back in through the side. Instead I return a result with an outcome and a damaged flag. The outcome distinguishes four cases: nothing read, a configuration file the caller must load itself, a file that was read but refused, and a file that was taken over. The third case matters because the old code called `SerialModeOff` after reading but before the 11-bit check on core type 3. A refusal there still switched serial mode off, and the caller needs to keep doing that. Earlier failures (cannot open, too large, wrong type, size mismatch) returned before `SerialModeOff`, so they map to the plain default result.

For .cfg files the loader now only reports the kind. It does not touch the image, so the recursion guard becomes unnecessary inside this file. Whoever handles the configuration outcome has to make sure a configuration's own data file is not treated as a configuration again. It must also keep the old behaviour that an unaccepted configuration resets the data and still counts as loaded. The image is still built in a copy and assigned only on success, so a refused file leaves the image unchanged.

`FileOpen1Execute`, `UpdateScreen`, `confirmDamagedData`, `damagedDataNote` and the configuration calls move to the app layer. That is probably a ConfigCommands-style app file, since other includes of `config/ConfigFile.h` are switching to `app/ConfigCommands.h`. Buffer editing is moving into app as well. The fuzzers and CLI that call `HexToObj` need updating to pass `st.device` and `*st.ui`. The header declaring the new entry point and result type needs to be checked, along with every former `LoadProgramMemory` caller.

Tests should pin down several points. A .cfg file yields the configuration outcome and leaves the image alone. A hex file with a bad record returns taken with damaged set and shows one message. A null warnings pointer suppresses the 12/14-bit warning while a non-null one receives it. A core-3 file with mixed bits 3–6 gives the refused-after-reading outcome and leaves the image unchanged. Size mismatches and wrong types give the default result. Declining the duplication question still fails a half-size .obj.